Sorting the chats list by clicking a column header also tears down and rebuilds the whole project chip bar, even though no chip changes. On a large store this means hundreds of chips on every sort. The bar should be rebuilt only when the chips actually differ.

Today ChatsView::rebuildChips always deletes every FilterChip, empties the row layout, and builds a fresh button for each entry of ChatsSort::chips(main, m_project). The rebuild probably runs from refresh(), so a header click that only changes the order of rows still pays for the chips. A sort never changes a chip's project, count, selection or tooltip, so I compute the chips first and compare them with the ones last shown. If they match, I return early. I keep the shown list in a member on the view, give Chip a defaulted operator==, and build the buttons from that stored list. Comparing the data is simpler and more reliable than trying to tell at each call site whether the caller was a sort.

The first call still builds the bar, because the empty stored list differs from real chips. Choosing a project flips the selected flag, so that still rebuilds and shows the new check. The test holds a QPointer to the "All projects" chip. It checks the pointer survives a header sort and is cleared after chooseProject.